In the formula calculator, the only way to evaluate the typed expression is to click the compute button. Users expect a double click in the expression box to evaluate it too, so they can stay in the field instead of moving to the button.

At present `compute()` runs when the compute button is clicked, and a double click in the editable `expression_` combo box does nothing special. The double click lands on the combo's line edit, not on the combo or the dialog. Overriding a mouse handler on `CalculatorWindow` would never see it, and subclassing the line edit just for this is heavy. So I install the window as an event filter on `expression_->lineEdit()`. On `MouseButtonDblClick` from that widget it calls `compute()` and returns true, which consumes the event. Every other event goes to `QDialog::eventFilter`. This needs the `eventFilter` override declared in the header and `QEvent` included.

The test types "2^3^2", double clicks the line edit with `QTest::mouseDClick` and expects "64". That proves evaluation happened and also pins that `^` groups left to right. The existing check that "7 MOD 0" leaves the result box at "2" follows right after. So I first re-enter "7 MOD 3+1" and click compute, so "2" really is the prior value and the check stays meaningful.